Filling the chart rows model from a list of ChartRow values repeats boilerplate that other models also repeat. For each row it copies a blank record and sets every column by name. Filling a model from plain values should be short and uniform across models, with the same column order and displayed data as today.

Right now setRows takes blankRecord() as a shape, copies it once per ChartRow, and fills Mese, Anno, IdAnag, Imposta, Imponibile and Totale with setValue. It collects the records and hands them to resetRecords. SummaryDocumentsModel::setDocuments does the same dance, so the pattern belongs in the shared base as a way to set rows from positional value lists. I'll build a QList<QVariantList> in the column order, mese, anno, idAnag, impostaEuro, imponibileEuro, totaleEuro, and pass it to setRowValues. That routine probably still builds records from blankRecord() and resets the model, so the model's behaviour should not change.

The risk moves from names to positions. The value order must match the enum order, and a list of the wrong length needs a defined outcome in setRowValues. That still needs a look. Null values, like a document without a total, must stay null so the cell stays empty. A test should fill the model and check that each column reads back the right field and that a null stays null.